Two test files each set up their own copy of the same harness. Each one builds a hallshow window with fake prompter, desktop, screen, clock and player, opens a file through the cover's Open button, and adds find, click and pageName helpers. The copies have already drifted apart: one click takes a position and one does not. One shared harness would keep the window tests consistent and shorter.

Right now ProgramRun in this journey test and Window in the other test each hold the same five fakes and a unique_ptr to ShowWindow. Each builds ShowServices through testing::windowServices, sets timerScale to 1e6 so the test gives every tick itself, shows the window, queues the file name on the prompter and clicks "openButton". Both also define find, click and pageName. The copies differ slightly. Here, click accepts a QPoint and falls back to the control's centre. There, it only takes a name, and its constructor also expects w->fileOpen(). Keeping two copies is how they drifted apart.

I'll move the fixture into the shared test support header as testing::OpenedWindow, which takes the program folder path and the file. I'll give it the richer click with the optional point, since that is a superset. That header then needs QStackedWidget, memory, the media player, desktop and scripted prompter includes. I'm deriving the fixtures instead of composing them so calls like find, click, prompter and w keep working unchanged in the tests. ProgramRun keeps its own keys and quit helpers. Window keeps its fileOpen check and its extra accessors. The base does not check fileOpen, so journeys that open something unexpected still behave the same. Members must stay declared in the same order, because w depends on the fakes outliving it. Both suites passing unchanged is the check, and no new test is needed.